The player is gaining Impulse Tracker songs, but the live pattern view still draws every cell in XM notation. IT's notes, note cut, note fade, decimal volumes, volume-column commands and pans come out wrong or unreadable. For IT songs, the live view should show cells the way Impulse Tracker shows them, both in the full layout and in the compact one.

Today live_pattern_cells draws every cell with live_cell_text. That function follows XM and MOD conventions: a hex volume column and an effect character taken from a digits-then-letters table. An IT cell's fields mean different things. Notes run from C-0 to B-9. Note off, cut and fade have their own codes. The volume byte packs plain volumes up to 64, pans from 128 to 192, and lettered commands between and past them. Effects are letters counted from 1. Stretching the XM function with format branches would tangle the two notations, so I'll write a separate live_it_cell_text beside it. The view picks between the two by song->format == kFormatIt. The shared it_cell_has_note and it_cell_volume helpers do the decoding.

The test should pin the notation itself. It should check C-5 with decimal instrument and volume plus a lettered effect, the top note B-9, and the glyphs ^^^, ~~~ and ===. It should cover the compact form, a pan shown as P plus a hex digit, and the commands that sit past the pans, such as H9. It also checks that an empty effect shows as dots. The test file needs it_song.h for the note constants.